The test/benchmark helper `platform::SilentMsgBox` is named as if it were a message box. In fact every caller uses it as a silent, non-interactive progress sink passed to the dictionary builders and the line-macro runtime. The name misleads anyone reading tests, fuzzers and benchmarks. Callers should refer to it by a name that says what it is: a progress reporter that displays nothing.

Apart from the `box` in its own unit test and the `RecordingMsgBox` base class, every use of `SilentMsgBox` in this test file, and in the fixtures, fuzzers and benchmarks, is a local variable named `progress`. It is passed to `BuildGeneralDictionary`, `BuildBusinessDictionary` or `linemacro::TYMacro` as their progress argument. Its behaviour is progress-window behaviour: `Show` with a cancel flag and pin position, `SetText`, `Cancel` and `Cancelled`. A unit test checks that `Show` clears an earlier cancel. Nothing about it is a message box, so I am renaming the type to `platform::SilentProgress`. A `using` alias for the old name would leave both names in use, and all the callers are in-tree, so a straight rename is cleaner.

The declaration and definition in the platform code need the rename; I still need to look at where they live. `RecordingMsgBox` derives from it and calls the base `Show` and `SetText` explicitly, so both its base-class clause and those qualified calls must change. I am leaving `RecordingMsgBox`'s own name for now to keep the change narrow. The unit test suite name becomes `SilentProgress` to match. The rename changes no behaviour. The existing tests, such as the zip-versus-CSV equality test and the build-failure tests, should pass unchanged. If the build compiles with no remaining `SilentMsgBox` references, that confirms the rename is complete.